In the first-person view the camera looks straight ahead at the horizon by default. At the default field of view the rider cannot see the handlebars or his gloves on the grips. The default first-person view should be pitched down so the bars are in sight without any manual adjustment.

config_reset builds first_person_angle as a number setting with a default of 0, a step of 1, and a range of 0 to 40. With no pitch and the default 110-degree field of view, the bars and the rider's hands sit out of frame below the view. The narrowest fix is to change only the default, to 12 degrees. That keeps the step and the 0–40 range, so players who want the old level view can still set it to 0. I'd rather not touch the first-person camera code, because the setting already expresses exactly this pitch. I'll add a short comment saying why 12 was chosen, since the number alone says nothing.

One open point needs a look: whether saved configs keep a stored 0 or get the new default. Only fresh or reset configs should change. A test should check that config_reset gives first_person_angle a value of 12 while the step, minimum and maximum stay unchanged.